The program's windows show no program icon, so title bars, taskbars and window switchers fall back to a generic picture. Desktop shells also fail to tie running windows to the program's desktop entry. Every window should carry the program's icon and be matched to its entry.

Right now Quorvil::Form_Initialize sets the application style to ProgramStyle and then handles how the menu bar is placed. Nothing sets an application-wide window icon or a desktop file name, so windows get no icon of their own. Wayland shells and some X11 taskbars match windows to a .desktop entry by that name, so without it they probably cannot group the windows or take the icon from the entry. Setting both once at start-up, right after the style, covers every top-level window, dialogs included. That beats setting an icon on each window by hand.

I will use QApplication::setWindowIcon with Pictures::programIcon(), which means including widgets/Pictures.h. I will use QGuiApplication::setDesktopFileName with ProductInfo::desktopFileName(). Both helpers need a check that they exist. The name must match the installed entry's file name, and Qt probably expects it without the .desktop suffix. A test should confirm that QApplication::windowIcon() is not null and that QGuiApplication::desktopFileName() equals the expected value after initialization.